The federal table lookup has two boolean "found" helpers that exist only to append the missing-table warning. They duplicate what the path lookup already answers. Retire them so callers and tests check directly where each table file resolves, and whether it resolves at all.

Right now FedTableFound and FedJanTableFound both wrap a private foundOrWarn. It calls locateFedTable for one file name and, when that fails, pushes fedTableMissingNotice onto the notices vector. The result is only a yes/no. The test built on it therefore checks two bools plus a notice count of one, and it never confirms which folder supplied the file. locateFedTable already returns an optional path, so the wrappers add nothing beyond a side effect on notices. I'm dropping them and their header declarations instead of extending them to return paths.

The test should assert that Federal24.dtt resolves to the installed folder's copy when the data folder is empty. It should also assert that the January table yields nullopt. LoadFedTable then still loads the "installed" version. Any remaining callers of the removed functions probably need a look. If a caller still wants the warning, it can push fedTableMissingNotice itself.